When a user opens a picker from a record window (roles or courses of a person, participants or knowledge of a course, knowledge of a role) and another desk deletes one of the listed items before the user confirms, the link row is still stored and names an item that no longer exists. If that code is later created again, the stale link quietly attaches to the new item. The item that is gone must not be linked, while the others chosen with it still are. The user should get an error naming it, for example: La mansione "B" è stata eliminata da un altro utente: non è stato salvato nulla.

Today TADOTable only guards the owner of a new row. When setOwner is set, insertStatement builds an INSERT … SELECT from the owner's table, keyed on ":owner" and followed by the dialect's locking read. A row is therefore stored only while its record exists, and that record stays locked until commit. Nothing checks the other side of a link row. A code picked from a list that was read when the picker opened goes straight into the INSERT, even if its row has been deleted in the meantime. The orphan then sits in mansionipersone, corsipersone, corsiconoscenze or mansioniconoscenze and revives as soon as someone reuses the code.

I want the item checked the same way the owner is, inside the same statement. A separate SELECT before the INSERT would leave a gap that another desk could delete into. Leaning on foreign keys in the schema is a different kind of change that the data-set layer does not currently rely on, so I keep the guarantee in one INSERT. I add setLinked(field, table, key, missingMessage), stored as a second Reference beside m_owner. namedRows collects the references whose field holds a non-null code, owner first. insertStatement then selects the markers from every named table, aliased r0, r1 and so on, with one key condition per alias, still followed by lockingRead. If no references are named, it falls back to the plain VALUES form, just as the no-owner case does now.

When the insert stores nothing, the user needs to know which row was missing. raiseMissing looks at the owner first, because without it nothing can be stored under it, and reports RecordNotFoundError. Only when the owner is there does it report the item with LinkedRowNotFoundError and its message. The last named row needs no count query, since finding all the others present means it must be the one that is gone. If both rows are gone, the record is the one named. A null item code means no item is named, so the row is stored with that column empty. After a refusal the table stays in Insert state and nothing is written.

The record windows also have to change. TFormPersona, TFormCorso and TFormMansione probably need to call setLinked on their link tables, with messages such as "La mansione", "La persona" or "La conoscenza" followed by the quoted code. Each picked code is posted one at a time, so these windows also need to catch LinkedRowNotFoundError and show it as an error box. They should then cancel that append, go on with the remaining codes, and refresh the grid so that it shows only what was stored. I still need to check how each window loops over its picked codes today.

The data-set test should pin down the four outcomes on a self-referencing pair: person and supervisor both there, item gone, record gone, and both gone. It should also cover the case with no item named, and confirm that the row is stored exactly once.

The picker test covers all four record pages. It deletes "B" at another desk while the picker is open, then picks "B" and "C". It checks that exactly one error text appears, that only "C" is in the link table and in the grid's code column, and that after "B" is recreated and the window reopened, "B" is still not linked. A cleanup slot closes the child windows between rows.